Animated GIFs in HTML text can stop playing. Measuring the text or hit-testing it (for example when the mouse moves over a form label) takes the picture's new frame and counts it as shown, even though nothing is painted. The pending repaint is then lost and the picture looks frozen. Only real drawing should count as showing a frame, so pictures keep playing under the mouse.

Today `TAnimatedPictures::Current` writes the frame it hands out into `m_drawnFrames` for every caller. `MeasureHTMLText` and `HitTestHTMLText` go through the same picture lookup as drawing, so when they run just as the clock passes a frame boundary, `frameChanged()` reports nothing and no repaint is asked for. I plan to let `Current` fill a mark with the picture, key and frame instead of recording the frame itself. The renderer then reports the mark only after it actually paints the picture, and measuring and hit-testing simply drop it. This is cleaner than adding a "drawing" flag to every lookup path. It also means a picture whose line is gone stops being reported as drawn.

In this test I extend the animated-picture case. At the frame change at 300, a measure and a hit test run on a scratch image before the check, and `frameChanged()` must still return true and the draw must show blue. Then, after the red draw at 600, I stop drawing: at 900 one change is still reported, and at 1200 nothing more should be. The file setup moves to the shared `WriteTwoColourGif` helper so its write result is checked too. The label and notifier tests cover the same behaviour on screen.